The setup dialog shows no live video. The host posts frames for the config window with WM_FRAME_TO_CONFIG: wParam 1 carries a preview frame and wParam 2 carries a frame for motion measurement only. Today the dialog ignores both. The camera, recording-frame and motion pages have previews that stay blank, and the motion page never gets frames to analyse. The dialog should hand each frame to the visible page that is showing that frame's camera, converted to RGB for display. It should drop frames larger than its buffer, and the motion page should get frames for measurement as well.

At present the dialog has no override of event, so a HostMessageEvent carrying WM_FRAME_TO_CONFIG goes to QDialog::event and is lost. The pages already expose HasPreview, SelectedCamera and isVisible. The fakes say that PutPreviewFrame, TakesMotionFrames and AnalyseFrame are CSetupPage virtuals; I still need to check that those exist on the real page class. What is missing is the routing between the host message and the pages. I will override event and handle only HostMessageEvent::EventType. Everything else goes to the base class. The tagFrameInfo comes through LParam, and wParam picks the preview route or the measurement-only route. Any other wParam is swallowed.

For a preview frame, I walk PageCamera, PageFrame and PageMotion in that order. The first one that exists, is visible, has a preview and has the frame's camera selected takes the frame, and then routing stops. If that page takes motion frames, it analyses the raw YUV422 first, with parameter 2, and then receives the picture. The test checks this order: "analyse" comes before "put". For measurement-only frames, only the motion page is offered the frame, with the board's motionParam from GetConfigApp().m_HwInfo.

I could allocate a fresh RGB buffer for every frame, or let each page convert for itself. Instead I keep one picture buffer in the dialog, sized once for 704×576 at 3 bytes per pixel, and convert with ConvertYUV422ToRGB24. That keeps allocation off the GUI thread's frame path and keeps conversion in one place. The catch is the bounds check. A frame with null pixels, zero width or height, or a width over 704 or height over 576 must be dropped before conversion, or it would overrun the buffer. The stored picture is bottom-up, which is presumably what ConvertYUV422ToRGB24 produces. The measurement path does not convert, so it skips the size check and only tests for null pixels.

The tests need to pin down several things:
- Another camera's frame is ignored.
- A 706-wide frame is dropped, while a 704×578 frame is also dropped because of its height.
- A non-frame wParam does nothing.
- A black/white first pixel pair converts to 000000 then FFFFFF.
- The bottom-up layout puts the first source row in the last destination row.
- Hidden pages get nothing.
- The motion page's steps are analyse, put, analyse, with parameters 2 and 7.

The header needs the declarations and the constants, a forward declaration of tagFrameInfo, and a vector member. The fake page must record what each call receives.